Generating an album takes noticeably longer than it should on large albums. The check for which listed photos are absent from the folder runs first and on its own, and it costs roughly as much as writing a page with thousands of photos. The check should overlap with the rest of the generation. The report must still list the missing photos. Cancelling during web copies must still stop before any page is written.

Right now `generate` first calls `photocheck::missing(album.entries, folder)` and only then starts the web copies and the page loop. That check walks the folder for every entry. On a big album it costs about as much as writing a full page, and all of that time is serial. Nothing later in `generate` reads `report.missing`, so there is no ordering reason for it to come first.

I'll start it with `std::async` and the policy `async | deferred`, and collect it with `get()` right before returning. If a thread can be had, it runs on another core while the copies and pages are being written. If not, the deferred path runs it at the `get()`, so the result is the same either way. Because of that single exit, the early `return` after a cancelled web copy has to go. It would leave the future unconsumed. It would also return a report without `missing`, and with a real async launch the destructor would block anyway. That cancel case is already covered by the check at the top of the page loop: on the first iteration it sets `cancelled` and breaks before any page is written. I'll move the explanatory comment there. The one difference is that `webCopies` is now assigned even after a cancel, and it is not used once the loop breaks.

The arguments passed to `std::async` are copied into the task, so `album.entries` and `folder` are not shared across threads. I still need to check that `photocheck::missing` touches no shared non-thread-safe state, for example a Qt object tied to the main thread. Tests should confirm that `report.missing` is filled in for a normal run, for a run cancelled during copies, and for a run cancelled mid-pages, and that a cancel during copies still writes no pages.